The login screen tests check colours, fonts, corner radius and clipping one property at a time in a separate test. The golden snapshots of the form show layout, texts, images and states, but not how the screen is styled. A styling regression can therefore slip through if nobody thought to write an assertion for that property. The same spot checks recur in other screen and view tests. The looks goldens should capture colours and fonts as well, so those hand-written style assertions can go. The remaining tests should cover only what a picture cannot show.

Right now TheFormLooks compares the login screen against three goldens: "empty", "stored_phone" and "refused". It only passes a name, so the dump probably leaves styling out. That is why SetsUpTheScreenAndLaysTheFormOutOnce carries a block of spot checks. It checks the view's background colour through UIColorMy::colorFormHexRGB and the grey title colour on the register and forget buttons. For the login button it checks the white title, red background, font size 18, corner radius 4 and clipsToBounds. Each of these checks covers one property. Anything nobody listed goes unchecked.

The support code already offers a styled comparison: screenMatchesGolden takes a testsupport::kStyled option. The neighbouring tests for the shell views, the home tab and the module chooser are moving to it too. I'll pass kStyled to all three calls in TheFormLooks, so the goldens record colours and fonts alongside the layout. I'll rewrite the comment above it to say so.

With styling in the goldens, the per-property colour and font checks in the second test duplicate them. I'll delete the background-colour assertion and the whole button-style block. Once they go, the color_helpers include is no longer used here, so it goes too. The second test keeps what a snapshot cannot express: edgesForExtendedLayout, return key types, secure entry, tags, contentSize height of 303, and the check that a later layout pass leaves frames alone. Its comment should now list keys, tags, scrolling and the one-time layout instead of colours and fonts.

The obvious alternative is to keep both: styled goldens plus the explicit asserts. That leaves two sources of truth to update on every restyle and adds nothing the golden misses. One open question is whether the styled dump really records corner radius and clipping, not just colours and fonts. I'm dropping those two asserts as well, so that needs a look in the dump format before I rely on it.

The three existing golden files will need regenerating with styling included. I need to review them by eye so they pin down the background, the grey secondary buttons, the white-on-red login button and its 18-point font. A deliberate colour change should then fail TheFormLooks with a readable diff. The "refused" state matters because it captures the form after the server rejects the login, with the typed values still in place.